The level's NPC queries are still placeholders. GetYsel always returns null, GetNpcState always reports -1, and ActionFall ignores requests. Now that NPCs of list 1 are real human actors, these queries should return the companion, report an NPC's actual state and make it fall. Without that, scripts, traps and hero interactions cannot affect NPCs.

In this class, GetYsel, GetNpcState and ActionFall are inline stubs. The comment says they wait for the NPC class. That class, CActorHuman, now exists: it carries m_state, FallSpeed and the fall tuning constants. The level gains InitNPCs and an m_Ysel member, so list 1 will hold human NPCs. I'll move these three overrides out of line so they can use CActorHuman without including its header here. GetYsel should hand back m_Ysel. GetNpcState should return CActorHuman::GetState(), and ActionFall should forward to the human's ActionFall.

The edge case is being passed a CActor that isn't an NPC of list 1. That call should give -1 and do nothing, the same as today's stub, so existing callers keep working. The fix is to check the actor's list membership before casting. A blind downcast would be wrong, since other lists hold heroes, objects and so on. The fixture already puts a CActorHuman in list 1. Tests should check that its state comes back for that NPC, that -1 comes back for the hero or a plain actor, and that ActionFall on a non-NPC changes nothing.